Databases saved to disk lose their schemas. When a user runs CREATE SCHEMA and puts tables or other objects in it, the schema disappears after the database is written out and read back, and every object returns to dbo. Two tables with the same name in different schemas cannot be restored at all, because loading reports them as duplicates. Saved databases should keep the schemas users made and the schema of each object, so the catalogue looks the same after a reload. Files written before this support must still load unchanged, with everything in dbo.

Today serializeDatabase writes the database header, the tables (optionally with rows), the objects, the creation date and then each table's constraints, and stops there. Nothing records which schema an object belongs to, so on load every Table and SchemaObject keeps the default kDboSchemaId. The loader also rejects a file when db->table(t->name) already finds a table, which only checks the name. Now that tables are keyed by name and schema, and objects carry a schemaId that becomes sysobjects.uid, a user can make dbo.T and s.T, and a save-and-load either merges them or calls the file damaged.

The simplest alternative is to add a schema id to each table record and each object record. That would change the layout of records that older files already contain, and those files could no longer be read. I'd rather add a new section at the very end. Older files end right after the constraint section, so the reader can check r.remaining() > 0 and read the section only when it is there. The section holds two lists. The first is the schemas in database.schemas, each as id and name. Built-in schemas are not stored because builtInSchemas() supplies them. The second is the id and schemaId of each object whose schema is not dbo. Objects in dbo, which in practice is most of them, need no entry, and a database with no schemas adds only two zero counts.

Reading the section has to check its input, because a bad file must fail with a message about damage and not leave a database in a broken state. A schema made by CREATE SCHEMA must have a non-empty name and an id of at least 5, since nextSchemaId starts at 5. Its id must not match any built-in schema, and no two schemas may share an id or a collated name. For each placed object, the object id must exist among the objects read, and the schema must be either built in or one of the schemas just read. A built-in schema such as guest is allowed. The check against objects.end() must come before the pointer is used, which relies on damaged not returning. Because tables are separate Table values, the table with the same id also has to get the schemaId. Otherwise addTable would key it under dbo.

The order of steps matters. The schema section has to be read before the tables are added, so that the duplicate check can call db->table(t->name, t->schemaId) and only reject real clashes within one schema. The check that no bytes remain still runs after the section, so trailing bytes are still reported.

Tests should cover several cases. A round trip of a database with a made schema, a table and a non-table object in it, and a dbo table of the same name as the schema table. An older file without the section, which should load with everything in dbo. Files with a schema numbered below 5 or equal to a built-in id, two schemas that differ only in case, an object placed in an unknown schema, and an unknown object id. Each of those should be reported as damaged. sysobjects.uid after a reload should also show the restored schema.